On a Chinese-language terminal, the --help output of the game and the programs beside it still describes -h/--help and -v/--version in English, even though the rest of Qt's help text ("Usage:", "Options:") is translated. Those two lines should follow the terminal's language too, keeping the same option order.

Today each program calls parser.addHelpOption() and parser.addVersionOption() right after setting the description. That is before ParseCommandLine creates the short-lived QCoreApplication and installs the qtbase translator. Qt probably words the descriptions of those two options when they are added, not when the help is printed. So they are fixed in English before any translation is loaded. The header comment promises Qt's words follow the terminal's language, and this breaks that promise for these two lines.

Each main could create its application object earlier, but the helper exists so these programs can parse without one. Instead, ParseCommandLine should add help and version itself, after the translator is installed. To keep --help and --version listed before the program's own options, it also needs to add those options. So it takes them as a list, and callers stop calling addOptions themselves. Every caller has to change: the game's ReadOptions, the database tool, the simulated drone, and any other user of ParseCommandLine, which still needs a look. The tool's positional arguments can stay where they are, since they are not options. A test should run --help under a Chinese locale with Qt translations present. It should check that the help and version descriptions come out translated and that they are still listed before the program's options.